Label layouts that list fields, rather than using a ZPL template, are not yet supported by the label job. These layouts bind the same named parameters as template layouts, but with different rules. The validity date is bound as a plain date. Some names are not bound at all, among them DATA, RASTREABILIDADE, ID_TABELA_PCP, ID_ITEM_TABELA_PCP, REPRESENTANTE, QUANTIDADE_ETIQUETAS and CODIGO_BARRA. Such layouts also need a parameter's value shown as text in the module's date and number formats. When a layout's SQL uses a name the routine does not provide, operators must get the same messages in both layout kinds.

Today the parameter table records one bind type per name, and that type is the one ZPL template layouts use. `ProcessaEtiquetasZPL` does the binding inline. It takes the named parameters from the statement with `ConverteParametrosNomeados` and checks every one against the job's parameter list. It fails with "não previsto na Rotina de Impressão" on the first name the list lacks. Only after that does it apply each value with `AplicaParametro`, and it fails with "Atenção Problemas no parâmetro …" if a value is refused. Field-list layouts need this same validation with the same operator text, so copying the loop would let the two paths drift apart.

I'm moving that loop into a shared function that takes the query, the bind names, the parameter list and the numeric layout id. The ZPL path then calls it between setting the SQL and `q.Open()`. The two passes stay in their current order, so a missing name is still reported before any bad value. The message used to concatenate the string `id`, and it now uses `IdTexto(idLayout)`. I still need to check that this produces the same text the ZPL path printed before. The function looks each parameter up twice, which is harmless because the first pass has already guaranteed the lookup succeeds.

For types, I could have added a flag to the existing lookup or kept a second table. I'd rather widen each row of the table with two more columns: whether field-list layouts bind the name, and the type they bind it with. That keeps one ordered list of names. It also means the differences, `DATA_VALIDADE` as `ftDate` and the seven unbound names, sit next to the template type where a reviewer can compare them. The new lookup upper-cases the name before comparing. It returns false for unknown or unbound names and only writes the output type when it finds the name, so callers must not read that type after a false result.

The text helper returns an empty string for invalid or null values. For `ftDate` and `ftDateTime` it tries `DataDoValor` and formats with `DateToStr` or `DateTimeToStr`. If the value does not convert to a date it falls back to `TextoDoValor` instead of failing. Every other type goes straight to `TextoDoValor`.

Field-list layouts also need to describe the columns their statement returns. An open statement may have no rows, so this has to work without a current row. That is why the query class gets a few changes: a public `IndiceCampo`, a `TipoCampo` that maps PostgreSQL oids to integer, real, date/time, text or other, and a name getter that returns the name as the server spells it. The text oids (char, name, text, bpchar, varchar) get constants for this. The parameter header also needs `QStringList`, and gets a forward declaration of `TQuery`.

Tests should pin these cases:
- The table lookup returns `ftDate` for `DATA_VALIDADE`, false for `DATA` and `CODIGO_BARRA`, and false for an unknown name. It matches a lowercase name.
- The text helper returns an empty string for null, and uses date-only formatting for `ftDate` and full formatting for `ftDateTime`.
- The shared binder reports a missing name before it reports a refused value, and its messages carry the layout id.
- A ZPL layout binds and prints exactly as it did before.